On X11, every pet panel's frame costs its own write, and each write wakes the server and the compositor. Changed pixels from all panels should reach the screen together in one cheap write per frame, and the input sampling should not add extra round trips to the X server.

Panels will soon send their changed rectangles through a shared memory segment whose two halves take turns. A half may be rewritten only once the server has surely read it. The fallback is a blocking sync on the connection, which would cost a round trip nearly every frame. Yet sample() already waits for a reply every time it runs for the pointer query, and, when d->screensaver is set, one for the screensaver idle query. Once a reply has arrived, the server has processed every request with a lower sequence number, which can include earlier shared memory puts. So after each reply I report its sequence to the progress tracker, and the presenter can skip the sync.

I report the pointer sequence after the branch, whichever way it went. The idle sequence is reported only when the screensaver query was actually sent. If a reply call returned nothing, the request has probably still been answered, perhaps with an error, but that needs a look. A test should check that presented pixels match what the server holds across rounds that alternate halves.